The load/save tests re-check the same damaged-file cases in several places. The window-level test for a failed load walks through every kind of damage: an empty file, cuts in the name, count, word or meaning, counts out of range, a length past the end, and an unconvertible wide string. The dictionary reader's own tests cover the same ground. This duplication makes the suite slow to change and blurs which test owns what. The window test should only prove that a failed load leaves the window untouched, and leave cataloguing the kinds of damage to the reader's tests.

Right now AFailedLoadLeavesEverythingAsItWas builds a table of cases. Two are open failures, "missing" and "read-only", which expect ファイルが開けないよ. The rest are many damaged byte strings, each expecting ファイルが壊れてるよ. Among them is a hand-built UTF-16 lone-surrogate string kept in utf16Bad. For the window, all of the damaged rows prove the same thing: the load fails and nothing changes. Only the reader cares which field broke and at which offset, and the reader has its own table of damages.

I'll keep the two open-failure rows and one damaged row, "ends before a meaning" (good.substr(0, 8)). That row is the one that matters to the window because the reader has already read a name, a count and a word before it fails. A partial entry could leak into the open book there if the load weren't all-or-nothing. An empty file, by contrast, fails before anything is read, so it proves little about leaving the book untouched. The utf16Bad helper then has no user, so it goes too. I'll rewrite the comment above the test to say where the damage catalogue lives and why this one cut was picked.

The same trimming probably fits the neighbouring tests. The DictFile test can keep only the field check, and the Vkd check test can drop the redundant cut rows. Both still need a look so that each kind of damage stays covered in exactly one place. What this test must pin down is unchanged: after each failure, the message matches, and the book, title and remembered file name are as they were before the load.